The library prints its progress and internal-error lines, such as "HELP ME : internal error in WWQSET", straight to standard output. Batch programs that use it need their standard output to hold only their own data. Users want a quiet setting, through the environment, that sends these library lines to standard error.

In set_qualifier, when the record count times sections times 2 overflows or exceeds bufsize, the code printfs the WWQSET message to stdout, flushes, and fails with layout. The same hard-coded stdout pattern appears in DDQGET, DDSIGNAL, the fetch queue notice, the maintenance tell, the diaglog path and the IBM float refusal. Redirecting in each place separately would scatter the quiet check. So I am putting one helper in site, write_output, which picks stderr when SFKIT_QUIET is set to anything but empty or "0". Otherwise it picks stdout. It writes the text and flushes, and every caller goes through it.

Here I only need to include site/site.hpp and replace the printf with site::write_output. The message text and the c.fail(layout) return stay the same. A test should force the overflow path with SFKIT_QUIET unset, "0" and "1". It should check that the WWQSET line lands on stdout, stdout and stderr respectively, and that the call still fails.